While a FileBatch is alive, entries held for a file can end up under the wrong path when two files are set to the same path or a file's path changes mid-batch. Each file's held entries should keep their path and order, exactly as unbatched writes would.

Today the holding code copies the incoming path into path_ on every entry it keeps, even when bytes_ already holds entries. So whatever path arrives last decides where all the held bytes go when they are written. Before holding, it can take an earlier branch that calls append_entries and returns. I still need to read that branch's condition to be sure how a path mismatch or a full buffer is handled there. The fix I want is small: set path_ only when bytes_ is empty, so the first entry of a hold fixes its destination. I prefer this to rewriting path_ and comparing paths again at write time, because the earlier branch probably already decides when to write out.

I also update the header comment to say that per-file order holds even where two files share one path. The kHeldBytes comment needs the same care. A log entry runs about 500 bytes, 256 KiB covers a whole batch of common traps and any single entry, and a larger batch goes out in parts, in order. A test should interleave entries from two files set to one path and check the final order. A second test should push past kHeldBytes and confirm the parts land in order in the right file.